When the ranked search lists timetables, it looks up every child in the failure memo. On the schedules where a listing takes long, those lookups almost never hit, so they cost time and buy nothing. The listing should look the memo up only at a sample of its steps while the memo is not paying off, and return to every step once it does. What gets listed must not change. This should be tunable through the search limits, with 0 meaning every step. The pacing we already use for the room bound should be shared rather than copied, and its tests kept.

Today placeAndNarrow looks up the memo for every child that survives propagate, unless the memo is empty, and counts each lookup in stats_.memoLookups. It does this for every searcher. The room bound already has the treatment I want here. RoomBoundPacing, in the room bound header, asks at every step until a window of asks shows fewer than one cut in AsksPerCut. After that it asks at one step in SampleEvery, and a sample that cuts puts it back on every step. Its first window is short, FirstWindow, so that a short search does not pay for a whole window.

Nothing in that class is specific to the room bound. It only knows about asks and whether they cut. So I am moving it into its own header, named AskPacing, and giving TimetableSearch a second instance, listingMemoPacing_, built from a new SearchLimits::listingMemoWindow that defaults to 512 like roomBoundWindow. Writing a separate counter just for the memo would duplicate the window and sampling rules. Two copies of those rules could drift apart.

I apply the pacing only when the searcher is Searcher::Listing. The first-found searches keep looking up every child. Their memo serves later questions as well, and the explanation's deletion asks many of them, so skipping lookups there could cost more than it saves. A listing runs once.

Pacing has to keep the rest of the bookkeeping consistent. When the pacing says not to ask, I return true before counting a lookup. That way memoLookups counts only real lookups, which the test relies on. I call answered(hit) only after an actual lookup, so a hit while sampling puts the listing back on every step. With a window of 0, answered returns at once and the pacing never samples, so every child is looked up as before. Which children get looked up should change only how many steps the listing takes, never what it finds, because a skipped lookup only means exploring a subtree the memo would have pruned as failing. The comments that point to RoomBoundPacing, in the search limits and the search header, need to name AskPacing. The room bound header can drop its algorithm include, since the class was the only user of std::min there.

In the tests, the existing pacing data-driven test becomes askPacing. It keeps its rows but reads SampleEvery and FirstWindow from AskPacing. I am adding a test that runs listInAnyOrder with a limit of MaxStoredTimetables + 1 on four random lecture-and-lab schedules, once with listingMemoWindow at 0 and once at the default. It collects the choices into a std::set, so the comparison does not depend on listing order, and checks that both runs list the same timetables. It also checks that the paced run does strictly fewer memo lookups, and that the four schedules list something overall, so the equality is not vacuous. The strict inequality assumes these schedules run past the short first window with few hits. That is probably true at this size, but I should confirm it when I run the test.